Two separate IDENT routines each read the same six file-name records from the control unit, one after another. Changing the name layout or format means editing both copies. Both routines should read these names through one shared place so they cannot drift apart.

Right now this IDENT opens with six identical reads, each using format "(A10)" on unit::CONTROL. They fill run.OUTNAME, FN37, FN40, FN50, FN60 and FN70, in that order. The other IDENT, the one that takes IJOINT and IJ2, starts with the same six reads. The reason for the change is plain duplication. If a record is added, or the width changes from A10, two files have to be kept in step by hand.

I'll pull the six reads into a helper in input/control_names.hpp that takes the RunContext, and call it from both IDENTs. Passing ctx keeps each call site to one line, since the helper can reach ctx.run directly. The order of the reads must stay exactly the same, because the control file is sequential. The records after the names, like NDES and the "(4I5)" lines in the other routine, still need to start at the same position. A test should feed a sample control file to both routines and check that all six names and the later fields come out as they did before.